The WebSocket connection class built on the Windows HTTP API copies the same failure handling into three places: writing bytes, posting a receive, and waiting for the client to disconnect. Each copy frees the request context and then ends the connection. When the client has already gone (ERROR_CONNECTION_INVALID) it ends quietly with close code 0. Any other error ends it as an error. Because the three copies must be edited in lockstep, they can drift apart. I want a single place that handles a refused call, with each call site keeping exactly the behaviour it has today.

Today WriteBytes, ReceiveData and WaitForDisconnect each issue an HTTP API call. If the result is not a success or pending code, each one falls into an identical block. That block calls FreeHTTPAPIContext on the context, then checks for ERROR_CONNECTION_INVALID. If that is the result, it stores 0 into FCloseCode with relaxed ordering and calls DoDisconnected. Otherwise it calls DisconnectOnError. The three blocks match line for line, which tells me the logic wants to live in one place.

I'll add a private member, CallFailed, that takes the context pointer and the ULONG result and runs exactly that sequence. I'm making it a member instead of a free helper because it touches FCloseCode and the disconnect paths. Since it takes TlumHTTPAPIContext by pointer, the header only needs a forward declaration of that struct. I'll put a short comment on the declaration saying the context may be null. That covers WriteBytes, where the context can legitimately be null when no overlapped I/O is used, so FreeHTTPAPIContext must tolerate null. That is presumably already the case, because the existing code passes it through unchanged, but I'll confirm it.

Lifetime is the main thing to get right. WriteBytes takes a TKeepAlive before the failure handling, and I'll leave that in place just before the new call. ReceiveData and WaitForDisconnect have no hold, and I won't add one; DoDisconnected takes its own hold anyway. WaitForDisconnect's early path, which sets FWaitPosted and returns, stays as it is.

For tests, each of the three sites needs two checks. On ERROR_CONNECTION_INVALID the connection must end with close code 0 and the normal disconnected notification. On another error it must go through DisconnectOnError. In both cases the context must be freed exactly once, including when it is null on the write path.